In the report picker, a range date typed that isn't a valid date (say "31/12/2026") doesn't stop the report. It runs with the box's earlier value or with no bound at all. It should instead name the bad date, put the focus on it, and run nothing. A test is needed to pin this down.

The new report picker test has to show that no preview or progress window appears when a range date is refused. The `ShownWindows` helper already does this: it installs an application event filter and records the object name of every window that gets a Show event. Today it is defined locally in this test file, next to `whenWindowOpens` and `fill`, so the new test cannot reach it. I will move it, unchanged, into the shared test header that already holds `answerModal` and `SeenMessage`. Both tests can then include it, and I avoid keeping two copies in step.

The existing uses in this file should keep compiling through that include, though I still need to check that the header is included here. The new test fills a day-first date into the from box of one row or the to box of another, and answers the "InvalidDate" box with Ok. It then checks:
- the message text names the field and end,
- focus lands on the box,
- the typed text is kept,
- neither "PreviewWindow" nor "ReportProgress" appears,
- the picker stays open.